In the NMEA 0183 step window, and likewise the listener window, the column header hints stay in one language when the UI language changes. Hovering a header should show a tooltip that follows the current language, so translated builds are consistent.

The step window keeps its header tooltip texts in Hint_Sentence, which holds 10 entries, and the grid's OnGridHint handler hands them out. Those entries probably get filled once and are never refreshed in Set_Lang. So after a language switch, hovering the Index header still shows the old text. The fix is to rebuild Hint_Sentence from the language table whenever Set_Lang runs, rather than translating inside the hint callback each time. That keeps a single point where language-dependent strings are refreshed. The listener window has the same issue with Hint_Listener (5 entries) and needs the matching change.

The test should check that the count is still 10. It then sets string 3641 to "Indice", calls Set_Lang, and expects OnGridHint for row 0 on Col_Index to return that text. Row 1 must return an empty hint, because only the header row carries hints. For the listener, I'd also confirm that the header caption itself stays "Index" and only the hint changes.